On Uthmani pages, a search hit is not highlighted in ayas where the two scripts split the words differently. In 2:104, for example, "يا أيها" is one word in Uthmani and two in imla'i. Searching "راعنا", "ايها" or "للكافرين" should still mark the Uthmani word that spells the hit.

Today matchedRanges finds matching imla'i word indices and then takes the word at the same index in the shown word map. If the page's word count differs from the imla'i count, it skips the whole aya. So in 2:104 nothing is marked on the Uthmani page. Marking by index alone would be wrong anyway, because every word after the merge is off by one. Instead I map each imla'i word to Uthmani words by where its letters sit within the aya. I count letters only: no tatweel, and a superscript alef counts as the alef that imla'i writes. I give each word a fractional span of the aya's letters and pick the Uthmani words whose overlap is more than half of the shorter span. Pause marks hold no letters, so they are never picked.

One edge case: if both scripts split the aya the same way, with zero-letter words in the same places, I keep plain index mapping so existing behaviour does not move. The imla'i index bound now checks against imlaei.display. The test pins this down on 2:104. "ايها" marks Uthmani word 0, the merged "يا أيها". "راعنا" marks Uthmani word 5, shifted from its imla'i position. A later word, Uthmani word 10, is included among the marks for "للكافرين".